Today the steps that follow "Zakończ" in the add-user wizard (set up the local account, log in if needed, and initialise a user new to this computer) can only be run through the "Dodaj nowego" path. That path also raises the main bar's busy state and suspends the background jobs. Another caller needs the same account steps on their own, with identical results and the same answer about whether the account became the current local user.

Right now AddLocalAccount does everything in one body. It calls busy.begin and SuspendPeriodicTasks. It runs SetUpLocalAccount, and when the qid is non-zero it either quietly logs in a returning user who is not logged in or calls InitialiseNewLocalUser for a new one. Then it resumes the tasks, calls busy.end, and returns whether the qid was non-zero. The account logic cannot be reached without the busy and suspension wrapping. I could add a flag to AddLocalAccount to skip that wrapping, but a flag would mix two concerns. Instead I'll lift the account part into its own function taking the account, data and message box. AddLocalAccount will keep only the wrapping and return that function's result. The header declaration and the comments need updating to match.

The behaviour must not drift. A zero qid returns false with no login and no initialisation. A returning user who is already logged in gets no second login. A new user is initialised, and the call still reports true even if InitialiseNewLocalUser returns false, as it does today. Tests should pin each of those branches on the new function. They should also check that AddLocalAccount still suspends and resumes the tasks and calls both hooks, skipping any hook that is empty, whatever the outcome.